When a command's edit block cannot be closed, nobody is told. This happens when the host refuses both to keep the changes and to roll them back. The block silently stays open, and the user's next work falls into it. The turning feature recognition run should show its own failure message first and then say that the block stays open, so the user knows the document's state.

InEditBlock opens a transaction and runs the work. If a HostError comes out of it, InEditBlock rolls back silently and returns. Any other exception is rolled back and rethrown, and a normal end goes to KeepEditBlock. The results of RollBackEditBlock and KeepEditBlock are both ignored, so a block left open goes unnoticed. frmOffset already has its own message for this case, built from text 1843. RecognizeTurningPart manages its transaction by hand and also ignores the outcome.

I'll lift that message into a shared SayEditBlockStaysOpen and have frmOffset call it. InEditBlock will use EndEditBlock so it can tell when the block is LeftOpen. It also takes an optional failed callback that reports a host error after the rollback and before the stays-open message, which keeps the ordering the user sees. RecognizeTurningPart can then move onto InEditBlock and pass its 1760 message as failed. Stock-chain cleanup moves inside the work, and the outer catch only covers a block that could not be opened. A test should refuse EndTransaction enough times that both the failed-run path and the keep path leave the block open. It should check the two messages come in order and that exactly one transaction remains open.